On a Wayland desktop that offers no global shortcut service, or that does not say which Wayland window is active, jotterly degrades quietly. Its shortcut then reaches only X11 windows, and excluded applications are recognised only among X11 applications. The platform code already knows both facts and collects a sentence for each, but the settings screen cannot tell them apart. It cannot warn next to the shortcut recorder or next to the exclusion list. Users should see each limit where it applies. For the shortcut, that warning should advise binding a compositor key to `jotterly --toggle`.

Today addWaylandServices fills PlatformServices and, for each service it cannot provide, appends a translated sentence to `unavailable`. This happens when the workspace reports it is not available, and when the portal hot key path is not taken. That list is plain text. It is written for a general notice. A settings page that wants to put a note beside the shortcut field, or beside the excluded applications, would have to match those sentences, and that breaks under translation. So I want two booleans on PlatformServices, shortcutNeedsCompositorKey and exclusionSeesX11Only. They are set in the same else branches that append the sentences, so the text and the flags cannot disagree.

SettingsViewModel is what the settings QML reads. I'll give it two read-only Q_PROPERTYs backed by members that default to false, and one setter, setDesktopLimits, that takes both values. They share a single desktopLimitsChanged signal. The two facts are fixed for the session and are set once, together, so separate signals would add nothing. The setter returns early when neither value differs. That keeps the notify signal from firing on a no-op call, and the defaults stay false where everything works. X11 sessions and capable Wayland desktops show nothing. AppDelegate::setupManagers calls the setter right after setModelContext, because m_platform already exists by then. I'm not making the properties writable. Nothing in the UI should change these values.

The QML still has to bind to the properties and show the notes. That page needs a look, and so do the translations of whatever wording it uses. A test should build the view model and check a few things. Both properties start false. setDesktopLimits(true, false) emits desktopLimitsChanged exactly once and flips only the first property. Repeating the same call emits nothing. It should also check that on a Wayland session lacking each service, the matching flag is set alongside its `unavailable` sentence.